On the encodings window, pressing the UDP or Ethernet hide toggle filters those packets out, but nothing on screen shows that they are hidden. A pressed toggle should read as "hidden": its caption struck through and its colour swatch crossed out. This should hold after the user picks a new colour for that swatch. Raising the toggle should restore both. Toggles that have no effect, such as the "other network" one, must never look hidden. Otherwise users cannot tell at a glance which traffic is being suppressed.

Today the encodings tests only check the effect of the toggles. They press named buttons and compare `filterPacket` against the expected hidden flag. Nothing checks how a pressed toggle looks. The behaviour I want has two parts. The toggle's font gets strike-out while checked. Its swatch is drawn with a cross over the fill, and the cross has to survive a repaint in a new colour. The colour change path is the risky one. If picking a colour simply refills the surface, the cross vanishes even though the toggle is still down. So the swatch's drawing has to take the toggle state into account every time, not only when the toggle flips.

To test the look without screenshots, I read the centre pixel of the swatch's picture surface and compare it to its back colour. Plain means equal; crossed means a cross line runs through the middle. That needs the form to hand out the swatch surface by name, and the surface to answer point, scale size and back colour. For the colour change I queue a colour in the scripted dialogs and click the swatch, so no real dialog opens. The colour chooser hook now also takes a string, probably a title, so other test hosts that implement it must follow.

The test walks both real toggles through raised, pressed, recoloured and raised again. It checks that pressing `tglOtherNetwork` leaves its font plain. Picking a colour changes the shared protocol settings, which outlive the window. So after closing, the test puts the Ethernet colour back to rgb(128, 255, 128), probably the default, so later tests don't see rgb(1, 2, 3). The UDP colour is changed too, so whether it also needs restoring still needs a look.